Highlighting a Markdown file is slow and memory-hungry because compiling its grammar also compiles every grammar it embeds for fenced code blocks, even when the file contains none of them. Embedded grammars should be loaded only when a block actually needs them.

Right now, when the compiler meets an include such as "source.x" or "source.x#rule", it calls raw_grammar on the entry and compiles the whole external grammar, or the named repository rule, on the spot. Markdown includes dozens of languages, so its first use pays for all of them. The plan is to have include resolution create an include_only Rule that records the target GrammarEntry and rule name. It is keyed in a per-grammar deferred_includes map, so repeated includes share one rule. Later, resolve_deferred compiles the target and sets it as the rule's only pattern. That step needs the $base JSON and the repository chain after the Compiler is gone. So Grammar gains a base pointer, and the repositories deque moves from the Compiler onto Grammar, as RuleRepository, so those pointers stay valid.

There are some edge cases. A missing scope should still give no_rule right away. A missing repository name, or a target that turns out to be an empty container, should leave the include with no patterns and has_missing_patterns set. Resolution happens on first use while other threads may be matching, so it probably has to run under Grammar::mutex. The matcher still needs checking for where deferred_grammar is tested before patterns are read. Tests should cover three things. An embedded block highlights the same as before. A file with no fences never compiles the embedded grammar. An unknown "#rule" degrades to no match.